The editor applies private file access (set through setFilePermissions) to files it saves or exports as PDF, but not to files it prints to. Printing a client document to a file, from the Print dialog or the print preview, leaves a new file readable by all, and a file printed over keeps whatever access it had. Such files should get the same access as saved ones. A second problem: when another document is put into an open editor, the window's modified mark and the Save, Undo and Redo actions keep following the old document instead of the one now shown.

Two separate problems come together here. In the constructor, TextEdit connects modificationChanged, undoAvailable and redoAvailable of textEdit->document() to actionSave, setWindowModified, actionUndo and actionRedo, and sets their starting state. setDocument only calls textEdit->setDocument. The new document is never wired up, so Save and the window's modified mark stay silent when it is edited. If the old document lives on with another owner, its changes still switch this window's actions. I want the wiring in one private helper, watchDocument, that both the constructor and setDocument call. The helper also sets the starting state from the document it is given.

Before swapping, I disconnect the old document. I cannot simply disconnect all of its signals, because the QTextEdit and any other owner probably hold their own connections to it. So I disconnect only those that go to this, actionSave, actionUndo and actionRedo, and I do it before textEdit->setDocument, while textEdit->document() still returns the old document. Setting the same document again just disconnects and reconnects, which does no harm.

Printing has a similar gap. filePrint calls textEdit->print directly, and the preview's paintRequested goes to the slot printPreview, which does the same. When the printer writes to a file, the print engine creates it readable by all, and a file it prints over keeps its existing access, so filePermissions has no effect. I'm merging both paths into one public printDocument(QPrinter*). It replaces printPreview, and the header's comment on setFilePermissions should then mention printing. If filePermissions is set and the printer has an outputFileName, I make sure the file exists, opening it write-only if it does not, then set the permissions before the engine writes into it. If the file cannot be created, I skip this step, since the engine cannot print there either. If setPermissions fails, I log a warning and still print rather than refusing the print. When there is no output file name, as with a real printer or probably the preview, nothing changes. Making the function public lets tests and callers print without going through a dialog.

Opening an existing file write-only would truncate it, so I check exists() first and only open when the file is missing. The engine rewrites the file anyway, so the extra step is harmless.

Tests should check that printing to a PDF file through printDocument gives the editor's permissions to a new file under a permissive creation mask, and to a file that was readable by all before. They should also check that an editor without filePermissions leaves access alone. For the document swap, a test should edit the new document and see Save enabled and the window marked modified. Editing the old document afterwards should leave them unchanged, and Undo and Redo should follow the new document. These cases should be run for editors opened from each place the program opens them.